A run loads thousands of instrument archives one after another. Each load allocates, maps, faults in and zeroes a fresh working buffer of kArchiveRecords candles, and that makes loading slow. Loads should reuse memory that is already mapped and still get a zeroed buffer every time.

NewArchiveBuffer currently returns a new vector of kArchiveRecords default candles on every call. Each load therefore pays for fresh pages: mapping, page faults and zeroing. Zeroing memory that is already resident costs far less. The loads on a thread run one after another, so keeping one spare buffer per thread is enough. A thread_local vector avoids locking and any sharing between threads. I'll add RecycleArchiveBuffer to take a buffer back. NewArchiveBuffer moves the spare out, leaves the spare slot empty, and fills the buffer with Candle{} so callers still get the zeroed buffer the header promises. If the spare's size isn't kArchiveRecords, which covers an empty or never-filled slot and a moved-from vector, NewArchiveBuffer allocates fresh. A recycled buffer of any other size is ignored.

The buffer should come back without each caller remembering to do it. LoadedArchive gets a destructor that calls RecycleArchiveBuffer on its buffer. Declaring that destructor removes the implicit move operations, so they and the default constructor need to be defaulted explicitly. After a move the source buffer is probably empty, so its destructor doesn't recycle anything. A test should confirm that a reused buffer comes back fully zeroed and sized correctly.